The Q7 test suite has grown beyond what it is meant to pin down. Several checks repeat ground that other cases already cover, or hold the library to details that are not part of its documented contract. The restart test in particular chains many steps: data surviving a server restart, a first subscription made while no server runs, and later delivery to it. That makes it long, order-dependent and hard to read when it fails. I want a leaner suite. Each kind, error code and q7ctl command should still be covered once, and the restart test should check only that calls fail in bounded time while the server is killed or frozen and work again once it is back.

Today the values test round-trips every kind, including enum and ASCII. Those two kinds are already exercised elsewhere. The errors table sets General.FSN at width 16 and one past it, and the notify test sets TelvaCfg.action to do_protection_on and none. The separate text check of lastEventSink as "-2147483648" adds little next to the integer round trip above it. I drop the enum/ascii round trip and that text check, and keep the string, int, MAC, IP and bool round trips plus the default-when-unwritten part.

In the errors table several rows probe argument validation at a finer grain than the contract needs. These are subscribing to an unknown table, a zero-size enum buffer, a null enum value, a tab inside an ASCII value, and get_mac on an IP field. Every error code keeps at least one row. Q7_NOSUCH_ITEM still has three get_enum rows, Q7_INVALID keeps its null-pointer, bad-enum, bad-bool and bad-UTF-8 rows, and Q7_WRONG_TYPE keeps get_int on an enum. With the MAC row gone, the mac buffer in that test is unused and goes too. In the notify test the set_text_if with an unknown field returning Q7_NOSUCH_ITEM duplicates what the errors table shows, so I drop it and keep the Q7_ENCODING case.

The separate q7ctl demo test resets 256 Wexsignature rows, loads the demo and asserts that show lists only rows in use. I fold the load and the get of Wexsignature.11.DeviceIP into the command table, where each entry already states args, exit code and exact output. The load expects exit 0 and empty output, and the get expects "192.168.1.112\n". That leaves the "only rows in use" assertion behind. It depends on other tests not having written rows, which is why the reset was there. Without the reset, the get still reads back what the load just wrote, so it holds regardless of earlier writes. I need to place these two rows after the entries that do not depend on the demo and before the bad_seed load, so the order in the table stays meaningful.

The restart test is the main rework. It currently writes "before", kills the server, expects "error 1" on a read and Q7_TIMEOUT on a write, and subscribes a second handle while nothing listens. It then restarts, waits for "before" to come back, freezes with SIGSTOP and waits for the late subscriber to see a change. That ties the test to persistence across restarts and to a subscription kept from a failed attempt. I replace it with one handle and a loop over SIGKILL and SIGSTOP. For each signal a set must return Q7_TIMEOUT and a read must give "error 1", including while the handle backs off. Then the server is restarted right away after a kill, or continued after a stop. Finally, wait_until a set returns Q7_OK.

One edge is restarting immediately after SIGKILL: the old process may still be exiting. I note that in a comment and rely on srv.start() and the wait_until loop to absorb it. Another is that the read after a timed-out set happens during backoff. The expectation is that backoff still yields "error 1" promptly rather than hanging. I tag the set and read expectations with the signal so a failure says which case broke.

The new test pins down bounded failure under both a dead and a deaf server, and recovery without a new handle. I rename it to say exactly that. Whether persistence across restart or late subscriptions deserve their own focused tests is something to look at separately.